When the program hits an error it cannot continue without, such as a missing database file, the only way to tell the user is the plain error box with an OK button. The user has no way to fix the cause and retry. The user should see a clear message with the original system text tucked under details, then choose to try again or close.

Today DialogosQt has one way to report a failure: `erro`. It builds a Critical QMessageBox with only an OK button and puts the call stack in the detailed text. The parameter is named `pilha`. However, the details are becoming broader than a stack. ErroPrograma now carries the original text, for example the server's I/O message, ahead of the stack. So I rename the parameter to `detalhes` in the interface and in DialogosQt. The other implementations of the pure virtual, such as the test doubles, need checking and updating too.

For `tentarDeNovo`, a standard QMessageBox::Retry/Close pair would show Qt's own labels. I want the Portuguese texts "Tentar de novo" and "Fechar", so I add custom buttons with AcceptRole and RejectRole. "Tentar de novo" is the default button, and "Fechar" is the escape button so that Esc closes. The function returns true only when the clicked button is the retry one. A test should pin down three cases: the retry button returns true, "Fechar" returns false, and Esc returns false. It should also check that the text and the details land in their own places.